The crash tests can only play a dying process: whatever the run appended to its journal stays in the test journal store, flushed or not. A real power cut also loses journal bytes that were never flushed, so a journal that depends on unflushed records would still pass these tests. Tests need a way to cut every journal back to its last flush before the next start.

Today the fake journal store only counts calls to Flush in `flushes`. It does not remember how much of each journal had reached the disk. So I keep a map from journal path to its flushed length. `Create` writes the header through `m_files.AppendToFile` and treats it as on the disk the moment it is made, so it records `header.size()`. Each `Flush` records the file's current content size. Going by path is enough: a journal made again under the same path gets its header length again from `Create`. A new member, `LoseUnflushed`, walks the map. It skips paths that are no longer files, such as a journal already removed at commit. For the rest it keeps the prefix up to the recorded length and rewrites the file with that prefix by removing it and appending again, probably because the fake file system has no truncate. `substr` also copes with a file that is already shorter. Everything else the fake file system did stays, which is the harshest case for a journal.

The rewrite goes through the fake file system. Whether `Changes()` or failure injection count it still needs a look; callers should clear failures with `StopFailingChanges` first. Tests should call it after a dying run and before `NextStart`, in the any-change death loop and in a recovery test. They should check that the disk still ends as the old one or the new one.